The find tests for text search are a long run of near-identical hand-written cases. Each one sets text, maybe moves the selection or the clock, searches, and checks the selection and flash count, all with slightly different boilerplate. They are hard to scan and hard to extend. The common checks, that a find shows no message and leaves the target idle, are made in only some of them. Two replace-all tests also duplicate what the replace-all agreement test already covers. I want the same behaviour pinned down more compactly and uniformly, so that adding a new search scenario is a one-line affair.

Right now every find scenario is its own TEST_F. Each one calls setText, sometimes select, sometimes advance on the fake clock, then findDown or findUp, and checks sel() and target.flashes. They all follow the same shape, but each states it differently. Only MatchCaseDecidesWhetherAbcFindsLowerCase checks that busyDepth returns to 0, and only it and EmptySearchTextFindsNothingAndFlashesNot check that no message was shown. A few cases also peek at search.memory(), its wrapped flag and lastDirection, which is internal state rather than what a user sees.

I want to turn these into data. Each step of a scenario can be described by a few things: an optional new selection (a negative start means keep the current one), a wait in milliseconds before searching, the direction, the text, the match-case setting, whether it should succeed, and the selection that should remain afterwards. A whole scenario is the starting text, a sequence of such steps, and the total flash count at the end. A parameterized fixture can then replay the steps against the real search(…, SearchMode::Find) call. It checks the result and selection per step, tagged with the step index so a failure is easy to locate. At the end it checks the flash count, and for every case it checks that no message appeared and that the target is not left busy. That final check now applies uniformly, which is a small gain in coverage.

I am deliberately dropping the search.memory() assertions. Wrapping shows up observably: a repeat after a miss either jumps to the first match or misses again, and every miss flashes. The table captures that through the found flag, the selection and the flash count. The ten-second window is expressed by waiting exactly 10000 ms, which wraps, and 10001 ms, which does not and starts a fresh mark, so a 50 ms repeat then wraps. A clock going backwards is a negative wait. A change of direction or text is simply a different step in the same sequence. I also drop the check of selectedText() being "NEEDLE", because the selection range 13..19 already fixes it.

A few details need care. A miss keeps the selection, so each failing step's expected range must equal whatever selection was in force. A search for the empty string neither finds nor flashes, so its case expects zero flashes. The case names become gtest test names via the name generator, so they must be plain identifiers with no spaces. The text fields are UTF-8 literals read through QString::fromUtf8, and that matters for the dotted capital I and the full-width letters. The overlap semantics must be kept as separate rows. Downward searches allow touching matches ("aaaa" gives 0..2 then 2..4). Upward searches collect matches from 0 without overlap ("aaa" yields only 0..2; "aaaaa" steps 2..4, 0..2, then misses).

For replace-all, ReplaceAllAaByAInAaaa… and ReplaceAllFollowsMatchCase are subsumed by adding ("aaaa", "aa", "a") and ("ABC abc Abc", "abc", "x") to the cases of ReplaceAllAgreesWithReplacingOneByOne. I still need to check whether that test runs both match-case settings, since the old test exercised MatchCase::On explicitly. The old tests also checked the message box style. I will move that check into the loop: MB_OK with MB_ICONINFORMATION when something was replaced, and MB_ICONEXCLAMATION for the not-found report. The exact wording of the count message is pinned once by checking TextSearch::replacedText(2) against "2 箇所の文字列を置換しました。".

What the tests should pin down is unchanged: each step's found flag and resulting selection, the total flashes, silence and idleness for plain finds, and for replace-all the agreement with one-by-one replacement plus the report text and icon.